Drawing a gradient as many thin rectangles, each with a solid 1-pixel pen and a matching solid brush, is far slower than it should be. Every band repeats full brush and pen setup and per-row fill overhead. Plain solid-colour rectangles should draw quickly and produce exactly the same pixels as today. Hatched and patterned brushes and non-solid pens must keep honouring the DC's text and background colours.

At the moment `BrushPattern` treats every brush the same way. It builds a `raster::BrushContext` from the DC's text and background colours, converted through `ToPixel`, even when the brush is solid. A solid brush's pattern depends only on its own colour, so I'll return `raster::Pattern::Solid` of the surface-quantized brush colour before the context is built. Hatched and pattern brushes keep the existing path. `Rectangle` is getting a fast path that compares the brush's solid value with the pen colour quantized through `Surface().Quantize`. For that comparison to work, both sides must be quantized the same way. I still need to check that the general path gives the same pixel for a solid brush as `Quantize` does, or output could shift by a level.

`CosmeticPen`, `PenWidth` and `PenIsInsideFrame` each call `LookupPen(m_dc->state.pen)` separately, and the new rectangle path calls two of them per band. I'll route all three through `SelectedPen()` so the pen is resolved in one place. Their results must not change, including the null-pen case, which returns false, 1 and false. Tests should check three things. A gradient of 1-pixel bands must match the previous rendering. A solid brush must fill the same regardless of `SetTextColor`/`SetBkColor`. A hatched brush must still pick up those colours.